Several test helpers each carry their own copy of the same loop that reads a tab-separated fixture table: skip blank and comment lines, drop the header, split each row on tabs. The copies have drifted. Some throw when the file is missing and some quietly return nothing, and one splits on whitespace instead of tabs. I want all the fixture tables read one consistent way, so a missing or malformed table fails loudly everywhere and fixes only need making once.

Today ReadManifest opens `<name>.manifest.tsv` under BREVINOR_FIXTURE_SOURCE_DIR and throws if it cannot. It skips empty lines and lines starting with '#', treats the first remaining line as the header, and splits the rest on '\t'. The containers manifest reader, ExpectedFolders for paths.manifest.tsv, and ReadRealUnits for compressed.units.tsv repeat that loop by hand. ExpectedFolders and ReadRealUnits never check whether the open succeeded, so a missing table just yields no rows and tests pass vacuously. ReadRealUnits reads the name up to a tab and then pulls the remaining fields with >>, which differs from the others. I'll factor out one function that returns the rows as vectors of cells and throws when the file cannot be read, declare it in the fixtures header, and make ReadManifest a thin layer over it. I'm splitting this way rather than returning parsed entries because each table has its own columns and validation.

The callers then keep only their own checks. ReadManifest still skips rows with fewer than 5 cells. The container reader still requires exactly 11, but its error now reports the cell count because the raw line is no longer at hand. ReadRealUnits skips rows that do not have 7 cells. Moving that reader to tab splitting assumes compressed.units.tsv really is tab-separated throughout, so I should check the file. As before, splitting with getline drops a trailing empty cell. A test should show that ReadManifest returns the same entries as before and that asking for a nonexistent table throws.